The reading-screen tests take several screenshots from inside their functional paths. The offline-readings panel on the home screen, the below-last-value dialog and the calendar are shot wherever the road happens to pass. The last two come out in only one theme, and the calendar is shot twice. This mixes documentation images into behavioural checks and leaves the image set uneven. I want those images to come from the screenshot test, for every form factor and in both light and dark themes. The functional tests should check behaviour only.

Today the offline test queues one reading, switches to the Start tab and then loops over both themes to shoot "home-offline-werte" before going back online. The low-value test shoots "wert-below-last" once while the dialog is open. The date test shoots "wert-calendar" in whatever theme is active. The screenshot test, fed a form factor, already loops over the themes for "wert-screen" and "wert-calendar". So the calendar is taken in two places, and the below-last dialog exists in one theme only. The offline panel depends on a whole online/offline run just to be photographed.

I want the screenshot test to own all of these. The offline panel only needs an entry in the offline queue when the app comes up. So rather than drive a save while offline, I seed globals::offlineQueueCollection with a ReadingChange turned into a variant map, next to the take-over entry for property 100. The queue entry must go into the store before app.start(); otherwise the home screen may not show savedZaehlerWerte on first paint. After start I wait for that item and shoot it in both themes. This keeps the screenshot test independent of the probe and of the offline road. Adding the seeded reading means this file now needs the ReadingChange header.

For the below-last dialog I reuse the steps from the functional test inside the theme loop: save "100", wait for valueBelowLastDialog, shoot, cancel, wait for it to close. Cancelling leaves "100" in wertField. That would show up in the calendar shot and would also be there when the second theme starts. So I clear the field's text before opening the date picker. One thing still needs a look: does "100" still land below the last value for apartment 100 in this fixture? The seeded queue reading carries 13.0, and it must not change what the screen treats as the last value. A test for this should pin down that the dialog opens in both themes and that the field is empty again before the calendar opens.

With that in place, the functional tests lose their screenshot calls and their theme loop. Their assertions about the queued message, the saved-posts count and the panel text stay as they are. The delete-action screenshot stays where it is, because the slid row only exists in that path.

Separately, the tests use a local helper, shownItem. It walks the window's visible items so it skips hidden namesakes such as list rows kept for reuse. historyRow is built on it too. I want to drop it and rely on app.ui().find, for the zwValue field, the delete action and historyRow alike. That only holds if the harness's find no longer hits a hidden row kept for reuse. I need to check UiHarness::find probably now passes over invisible items before I remove the helper, its declaration and the QQuickWindow include it needed. The same goes for the fixed 50 ms wait in the take-over test "while the screen below the button moves down". I drop it on the assumption that find now waits for the item to settle. That needs confirming against the harness, not just hoping.

What the tests should then show is this: the functional tests still pass with find in place of shownItem, and above all the deletion test still finds the right row after a slide. The screenshot test should produce home-offline-werte, wert-screen, wert-below-last and wert-calendar for each form factor in both themes.